Saving settings from the command line replaces the file by writing a copy beside it and renaming it over the original. That can drop the file's permissions and turn a link into a plain file. Saving should keep both, still replace the file whole or not at all, and a failure should say the file was left unchanged.

Right now `Store` passes the bytes to `ReplaceFileBytes` from the parameter-file code. That function creates a file named `.saving` plus a number next to the target, trying up to 100 such names, then writes, flushes and renames it over the target. The rename replaces whatever was at the path. A link to the settings file becomes an ordinary file, and the permissions become those of a newly created file. The `ReplaceFileBytes` message also already includes "Cannot save" and the path, so the CLI cannot add its own wording around it.

I am moving the whole-or-nothing replace into a shared `ReplaceFileContents` in platform/files. That one helper can keep permissions and follow links for every caller, and there is no second copy of the temp-file logic to drift. The helper returns only the reason. `Store` therefore builds the full message itself: the path, the reason, and a note that the file was left as it was. That note is accurate only because the replace either completes or changes nothing. Because `ReplaceFileBytes` goes away, `WriteParameterFile` has to move to the new helper and keep its own "Cannot save" wording. The port-name code probably needs another look as well, since it writes into the same settings file.

Tests should cover four cases. Saving through a link should leave the link in place and update the file it points to. A settings file with unusual permissions should keep them after a save. A failed save should leave the original bytes untouched. The CLI message should contain the path and "it was left as it was", and `Store` should return `kExitPortOrFile` on failure.